Two start paths fall back to defaults that are never saved this run. One goes through the shared helper; the other repeats the steps by hand. Both should behave the same, so they cannot drift apart, and each should still give its own message exactly once.

Today `runOnUnsavedDefaults` does three things: it sets `settingsWriteBlocked` on `app()`, calls `useDefaults()`, and reports the given problem with `reportFileProblem`. The missing application folder case in `LoadSettings` uses it. When the unusable file cannot be kept and `keepUnusableFile` returns an empty backup, `LoadSettings` instead sets `state.settingsWriteBlocked` and calls `useDefaults()` directly. It then tells the user through `tellOfUnusableFile`. It cannot use the helper, because the helper would add a second, generic report on top of that message. The report is what stops the two paths from sharing code.

So I take the report out of the helper and let each caller report for itself. The folder case calls the helper and then `reportFileProblem(applicationFolderProblem())`. The backup-failure case calls the helper and then `tellOfUnusableFile`. I assume `state` and `app()` are the same object, but that needs a check. I also need to look for other callers that pass a problem string. A test should cover both paths: writes stay blocked, defaults are in use, and there is exactly one message.